Some of the trace-table editing functions in the data namespace use PascalCase names, such as InsertTrace, ApplyAngleTotal, RemoveTraces and HoldTrace. Other helpers use lowerCamelCase. Callers and tests have to remember which style each one uses. These functions should follow the project's lowerCamelCase convention, and every caller should still compile.

The header in the data namespace declares CheckEmptyTrace, ReplaceTracePoints, HoldTrace, RemoveTraces, InsertTrace, ApplyAngleTotal and ApplyAmpTotal in PascalCase. Nearby helpers like showBadDataFile, addToPoints and applyTraceOffsets are lowerCamelCase, while the test calls core::FormatUpTo4Decimals, which is PascalCase too. I'll rename these declarations and definitions to lowerCamelCase. Their bodies and comments stay as they are, so behaviour does not change. I'm doing a straight rename rather than adding forwarding aliases because the callers are internal, so keeping two spellings would only prolong the inconsistency.

Every caller has to follow. That includes the form code in applyTraceOffsets, the edit-menu and point-editor tests, the offset-values test helper tableOf and its TotalsReplaceEachOther case, and the benchmarks that call data::insertTrace and data::removeTraces. CheckPointTotal, AppendTraceFromWork and MoveTrace keep their names here; whether they should be renamed too probably needs a separate look. No new test is needed. The existing expectations, such as PoolAngle[1] reading 6.0 after totals of 10 then 5, should still pass unchanged, and a clean build should show that no old spelling remains.